When a child window asks to be bigger than the main window's client area, it opens oversized. Its title bar, frame and resize edges end up out of reach, so the user can't move or resize it. Children should always open fitted inside the visible MDI area.

frmMain::ShowChild wraps the child in an MDI subwindow. When the child has a wanted size, it resizes the subwindow to that size plus the frame margins and the title height, with no upper limit. A form that sizes itself too large therefore produces a subwindow bigger than the viewport, and its edges sit off-screen. I'll clamp the subwindow with boundedTo against mdi_->viewport()->size() right after that sizing. Clamping only the wanted-size branch wouldn't be enough, since a subwindow that is already too large should also shrink. The clamp must be skipped when the MDI area isn't visible or the viewport is empty, because a hidden main window would otherwise squash children to nothing during startup or in tests.

The test shows a 600×400 main window and opens frmDisplayRank. It forces the subwindow to 2000×2000, detaches the child and gives it 2000×1500. It then calls ShowChild again and checks that the new subwindow's width and height don't exceed the viewport.